The batch runner and the single-page window each drive a capture their own way. Each wires its own navigation-complete and error handlers to a shared capture helper, and each turns the outcome into its own report. The batch side also looks every job up by a numeric id in every callback. The result is two copies of the same sequence of load, prepare, capture and write, and they can drift apart in timeouts, warnings and failure handling. We want one capture path used by both. Each batch line should carry its own capture and be torn down cleanly when it ends.

Today TBatch keeps its jobs in a std::map keyed by an int from nextJob_. It sets the page's OnNavigateComplete2, OnError and OnWarning to lambdas that capture that id. Capture(id) then calls CapturePage with separate written, error and drawn callbacks. Every handler starts with running_.find(id) and bails out if the job is gone. TForm1 wires WB the same way through WBNavigateComplete2 and HandleException. The whole capture flow is expressed as loose callbacks on the page, once in each caller.

I want a single object that owns the flow for one page: a TCaptureRun built from a TCaptureRequest holding output, area, preparation steps, limit, guardian and background writer. It reports through OnWarning, OnDrawn and OnFinished. Each TJob then owns its run. Once the job owns the run, id lookup is pointless, because the run's callbacks can hold a pointer to the job itself. For that pointer to stay valid, jobs must not move, so running_ becomes a std::list of unique_ptr<TJob>. Drawn and Finish take a TJob& directly, and JobFailed folds into Finish, since the run reports its own error.

The risk is lifetime. OnFinished fires from inside the run's own call, so Finish cannot destroy the job on the spot. TakeJob pulls the job out of running_, and a Retire overload parks it in retiredJobs_ until the call returns, as is already done for pages and browsers. PagesOpen now counts jobs whose endpoint is still set rather than checking page. That matches the existing rule that endpoint goes null once the picture is drawn. TForm1 must reset run_ in its destructor before closing WB and the browser.

Tests should pin down several things. A batch line whose browser dies after the picture is drawn still finishes. Warnings carry the right line number. PagesOpen drops when a job is drawn. A job that finishes inside its own callback is not destroyed while that callback is still running. The single-page exit code should still follow whether the image was written.